pinyincode can only turn Chinese text into pinyin codes. It has no way to find the lines of a file, or the rows of a CSV or TSV file, that a pinyin abbreviation or a partial spelling picks out, the way 重庆火锅 answers to "cqhg" or "chongq" in a pinyin input method. Users want pinyincode to do this as a grep-like search: print the matching lines or rows exactly as they were read, in order. It should offer grep's usual count, invert and only-matching variants, and grep's exit status, so that scripts can filter Chinese lists by pinyin.

Today the command line has three forms: coding TEXT arguments, coding the input as lines, and coding a CSV or TSV field. RunCli picks CodeTexts or CodeInput. CodeInput reads the start of the input, chooses the encoding through GetEncoding and GetCodeSettings, converts --header-name and --column to GBK when the data is GBK, and then hands off to CodeLineStream or CodeCsvStream. When the input or output fails, the exit status is 1. There is no way to search.

I'll add --match QUERY, along with --match-start, --invert-match, --count and --only-matching. The encoding decision should not be written a second time. I'll split CodeInput into StartInput, which returns the StreamSettings and fills a CodeSettings, and NamesInDataEncoding, which does the GBK conversion of the names. CodeInput and a new SearchInput can then share both. SearchInput builds a MatchSettings from the parsed query and flags, passes its text settings to StartInput, and dispatches to MatchLineStream or MatchCsvStream. Those streams live in the stream files. The CSV coder gets a match pointer, a selected count and a held byte-order mark, so that a selected row is written as it was read and the mark goes before the first printed row. The fuzzer needs a search branch that checks the output does not depend on block size.

The flags fit badly into the value-option path, so I'll catch them early in ParseArgs as plain booleans. A CheckSearch function will reject the bad combinations. The four flags need --match. --match cannot take TEXT arguments. Options that only make sense for coding (--options, --max-len, --readings, --dictionary, --dictionary-encoding, --header-name) are refused with --match. --only-matching excludes --invert-match, --count and CSV. Settings stores readings with a default value, so I need a separate readingsGiven flag to tell whether --readings was actually passed. CheckSearch runs before the existing checks, so its message wins. The query is parsed last, after all the other errors, and a bad query is reported as "--match 'Q': " followed by the reason.

Exit status follows grep: 0 when something is printed or counted, 1 when nothing is, 2 on error. That means the early returns in RunCli for an unreadable input, an output that cannot be opened, and an output that fails to close must return 2 under --match. A single `failed` variable covers this without changing coding mode, which keeps its 1.

There are edge cases to settle. A CSV row that lacks the field, or whose field is not valid UTF-8, is named on standard error and treated as not matching, so --invert-match prints it. The header row is kept, except with --count. --count prints its number in ASCII even for UTF-16 output. In GBK mode the column name still has to be converted before the header lookup, which is why NamesInDataEncoding is shared. Apostrophes and spaces in the query are dropped, so xi'an finds both 西安 and 先.

The help text needs the new usage line, a paragraph on how queries match, the options, the CSV behaviour and the grep exit codes. Tests should cover: the documented examples (cqhg, zqhg, chongqinghg and chongq all match 重庆火锅; bj with --match-start finds 北京烤鸭 but not 老北京); each rejected combination and its message; the exit statuses 0, 1 and 2, including a missing input file under --match giving 2; a CSV header that is kept and a field that is missing; the byte-order mark on the first printed line only; and identical results across block sizes.